The CLI sources (and other C++ files in the project) do not follow one consistent layout. Project includes are in an arbitrary order, with "cli/..." headers mixed in among "core/..." ones. Continuation lines of long translate calls and boolean expressions are indented by hand and differ from file to file. I want the files brought into one consistent, mechanically reproducible format. Behaviour must not change at all. The point is that future diffs stay small and free of whitespace noise.

In this file the project includes start with "cli/commands.h" and "cli/terminal.h". After those come the core headers, out of alphabetical order: application_info comes before app/data_folder, and translation sits last. The continuation of the boolean chain in changesNothing sits under return with a plain indent. The two printError calls in runCommand wrap their translate arguments with a fixed indent instead of aligning them. I want the core group sorted alphabetically and placed before the cli group. Continuations should align with the operand or open parenthesis they belong to, the way a formatter configured for this project would place them. Applying the formatter across the tree is the right approach, rather than fixing this file alone. The other CLI and UI files show the same drift, and hand edits would simply drift again.

The constraint that matters is that nothing but whitespace and include order may change. Reordering includes is only safe if no header depends on an earlier one being included first, so I should check that each header is self-contained. The split-up string literals in the lock messages must still concatenate to exactly the same text. Translation lookups key on that text and on the "CommandLine" context, so they must stay identical. A full build plus the existing CLI tests should pass unchanged. A check that running the formatter again produces no further changes would keep the layout from drifting back.